At the Expert level, only the computers' cards are thought out off the window's thread. The Expert seats' bids and the Expert taker's discard are still decided on the window's thread, so the window can freeze while they sample imagined deals. The bids and the discard should be thought out in the background like the cards, with the window staying responsive. The result must be the same as the Expert's own choice, and a new deal or closing the window must cancel a bid or discard being thought out.

Right now the window's constructor builds the PenseurExpert with a callback that takes no arguments and always fires the card timer through declencherMinuteur. Only jeu_.choixOrdinateur is routed to the thinker. The timer lambda in creerMinuteurs checks doitPenser only for TimerEntreCarte. Bids go through the engine directly, so an Expert bid or discard blocks the window while it samples. I'm extending the thinker with a subject: Carte, Enchere or Ecart. The done-callback then switches on it. A card fires the card timer as before. A bid calls rendreEnchere, so the engine asks again and gets the ready answer through a new jeu_.enchereOrdinateur hook. A discard calls poserEcart and then runs the card-timer step again, so the game goes on to the first card. For that re-run to work, the timer's body has to be a named member, minuteurEcoule, rather than a lambda. It checks the bid first on TimerEnchere, then the discard and then the card on TimerEntreCarte.

The destructor clears enchereOrdinateur just as it clears choixOrdinateur, so nothing calls into a thinker that has been reset. arreter needs to cancel the right subjects: the bid on TimerEnchere, and both discard and card on TimerEntreCarte. closeEvent cancels everything. A replay must not think at all, so it probably needs its own enchereOrdinateur that returns the archived bids. Tests should show that the window's timers keep ticking during a bid or discard, that the step waits with its timer stopped, and that the outcome matches choisirEnchereExpert or choisirEcartExpert on the same generator stream, even though the worker only sees a copy of the game with the other hands hidden.